Two drop entry points in the simulated drag code, the folder drop and the write-through-foreign-provider request, each repeat the same opening checks. Each looks up the running drag, reports a missing drag, rejects a path that is not a directory, and assigns a fresh drop id. The duplicated copies can drift apart, so a fix or wording change made to one would silently miss the other. I want that shared preamble to live in one place so both entry points behave identically. Their results and error messages must stay unchanged.

Today dropOnFolder and requestWriteThroughForeignProvider both start the same way. Each calls findRunningDrag(dragId) and, on failure, sets result.error to missingDrag(dragId). Each sets "not a directory: " plus the path when isDirectory fails, and only then takes result.dropId from nextDropId++. The order matters. A failed check returns before an id is consumed, and the drag check comes before the directory check, so a missing drag wins when both are wrong. Whatever I do must keep that ordering and that id accounting.

I'll pull this into a file-local helper in an anonymous namespace. It takes dragId, the directory and the DropResult by reference, fills error or dropId, and returns the shared_ptr<SimDrag>, or null on failure. Each caller then shrinks to one call and "if (!drag) return result;". Returning the drag and writing into the caller's result fits how both functions already build a DropResult and keep using the drag afterwards. A helper that returned its own DropResult would force the caller to fetch the drag again or unpack a pair. The anonymous namespace keeps it out of the public interface, so no header needs to change. Other drop-like functions in the file may have the same preamble. That still needs a look, but I'll only touch these two.

Behaviour should be identical, so the existing tests are the main check. Useful assertions for each entry point: an unknown dragId gives the missing-drag error and no drop id, and a non-directory path gives the exact "not a directory: " message. A failed call must not advance the id, so the next successful drop gets the id it would have had anyway.